The element index of a score places each id in the slot given by its low bits. A score hands out ids one after another, so a large score's ids fill one long run of occupied slots. Every erasure walks that run, and so does every lookup of an id beyond the table's size. Closing or editing a large score then gets slow. The index should spread sequential ids across the table. Its test should keep checking that it agrees with a plain map.

At present `home` takes `id & mask`, so the home slot is just the low bits of the id. Sequential ids therefore land in neighbouring slots. With linear probing they form a single cluster, and a probe for a missing id, or the backward shifting an erasure needs, runs through all of it. I'll scatter the ids by Fibonacci hashing instead: multiply the id as a uint32_t by 2654435769 and keep the top bits. That needs a `shift` of 32 − log2(capacity), which `resize` computes from the capacity. `clear` resets it to 32 along with `mask = -1`, so the state without slots stays consistent. `mask` is probably still used for wrapping the probe, and `slotof` keeps its meaning. Another scatter, such as a full integer mix, would also work, but one multiply and shift is cheap and spreads consecutive keys well.

The header comment has to stop claiming that neighbouring ids sit in neighbouring slots and walk the table in order. It should explain the scatter instead.

The test was written around the old placement. Its multiples of 64 collided on purpose in tables of 16, 32 or 64, and its probe sweep from -700 to 2700 assumed a narrow id range. Now I want id sets that are close together, spaced by 64 (negatives included), and far apart, using steps of 1000003. The pools are small so that replacements and erasures hit often. Probing every candidate id would be too much, so the test checks a fixed set of probes, all of them ids the test may insert (the even members of the narrow band, not the odd). It also checks every live id in the model. That covers wrapped runs, growth and shrinking under the new hash.